The status polling in these golden call tests takes an arbitrary predicate, yet both callers only wait for one bit in one status byte to be set or to clear. The intent of each wait is buried in a lambda. Checking a flash prefix also needs a separate throwaway truncation helper at the call site, and the stored-image note builds its "memory| " prefix by hand instead of being formatted like the other notes. I want these helpers to state plainly what they wait for and what they compare, with the recorded golden output unchanged.

Today `poll` is a template that keeps reading the 33-byte status at 0x40 until a caller's `done` predicate holds, giving up after `max` reads. There are only two callers. `run` waits for bit 0x80 of byte 0 to clear, which is commandInProgress. `until_power_up` waits for bit 0x04 of byte 2 to become set. The general predicate is not doing any work here. It just hides which byte and bit each loop depends on. I'll give `poll` a byte index, a mask and a wanted state, and test `((data[at] & mask) != 0) != set` in the loop condition. Each call site then reads as plain data. I'll add a short comment at the `run` call naming the flag. The per-iteration read is unchanged, so the golden traffic should not change.

`note_stored` compares flash at 0x1000 against an image. One row only checks the first 128 bytes, and for that it depends on `head`, a helper with a single use. I'd rather have `note_stored` take the image by value plus an optional byte count that defaults to SIZE_MAX, meaning the whole image. It then shrinks its own copy before calling `peek_memory`. I clamp with `std::min(n, img.size())`. The old `head` called `resize(n)` unconditionally, so a count larger than the image would have padded it with zeros and compared against memory that is not part of the image. With the clamp, an oversized count just means the whole image. The row that used `head(make_image(9), 128)` now passes the 128 directly, and `head` can go.

The note text is currently pushed straight into `call.notes`, with "memory| " spelled out in the string. I'll send it through `note(call, "memory", ...)` so the category is passed as an argument, like other notes probably are. I still need to check that `note` joins category and text with exactly "| ". Otherwise the golden files would shift. I also need to check that `<algorithm>` and `<cstdint>` are included for `std::min`, `std::uint8_t` and SIZE_MAX.

For tests, the existing rows should reproduce their recorded transcripts and notes byte for byte. That covers both poll directions and both the full-image and 128-byte comparisons. Any drift in the number of status reads or in note formatting would show up there.